When a report lists left-out-row signals ahead of the search's own signals, the combined list is cut to three, so a column that genuinely correlates with the residual gets dropped. Known parts of the residual should be listed first without pushing out any of the search's signals.

Today listed_signals appends `searched` to `accounted` and then truncates the result to kMaxSignals. With two left-out groups and two searched signals, the "coupons: higher values correlate with residual" entry falls off the end. That is wrong because the left-out rows are known amounts, not competitors for the search's slots. The search already limits itself to at most 3, so capping again at the report level cuts from the end and costs searched columns first. I considered raising the cap to make room, but any fixed total still trades one kind of signal for the other. So I drop the resize entirely and let the accounted list prepend freely.

The header comment needs to say the three-signal limit belongs to the search alone. The LeftOutSignalsComeFirst test should pin down that the order is unchanged and that the coupons correlation now appears last, after region = West. Callers that assumed at most three listed signals probably need a look.